The damaged-frames run test finds and parses the saved quiz XML session inline. The new receiver-lost run test needs the same check that answers were saved. The lookup should live in the shared run-window fixture so both tests read saved answers the same way.

Right now the end of DamagedFramesRun::wholeRun lists the *.xml files in the quiz data directory and asserts there is exactly one. It then loads that file with TovQuizXmlDatabase and walks allStudentsAns() to count the A and B responses. A receiver-lost test that has to prove the run was saved would need the same steps, so I want a fixture method, savedResponses(), that returns the stored response strings. The fixture gains the TovQuizXmlDatabase and QDir includes for it.

Inside a const helper that returns a value, ASSERT_* cannot stop the test. So the helper uses EXPECT_EQ on the file count and EXPECT_TRUE on the parsed session. It only parses when there is exactly one file, and it returns an empty list on any failure, which fails the caller's count cleanly. The test then loops over plain QStrings. The existing expectation of 2 * kStudents - 1 kept answers has to hold unchanged.